Blob2DRenderer::AddBlob accumulates every blob into the field and weight planes one pixel at a time. With many blobs per frame, this inner loop is a hot spot in the renderer. I want it to use the four-wide SIMD path when the pipeline's SIMD switch is on. The result must be bit-for-bit identical to the scalar path, including on rows whose span is not a multiple of four and for blobs that are partly off-screen. That way, toggling SIMD never changes the output.

Right now AddBlob clips the blob's bounding box to the plane and grows the dirty rect. It then walks every pixel of the box, computing q = 1 - (dx² + dy²)·k. Where q is positive it adds strength·q³ to FieldPlane and that value times weight to WeightPlane. The dy² term is recomputed per pixel even though it only depends on the row, and the work is purely per-lane arithmetic, which suits Float4.

I'll hoist dy² per row and take row pointers into both planes. When RenderPipeline::UseSimd is set, I process groups of four columns with Float4. Each lane builds dx from an explicit (fi, fi+1, fi+2, fi+3) vector minus x, then does the same multiply, add and subtract sequence as the scalar code. I mask the result with Select on q > 0 instead of branching. Lanes outside the radius add exactly zero, and adding +0.0 to a float leaves it unchanged, so the results match the scalar branch. The per-lane operation order must mirror the scalar expression exactly, with no fused or reassociated forms, or bit-identity breaks. The leftover columns fall through to the existing scalar loop, which now also uses the hoisted dy2. Because dy2 is computed the same way in both paths, the scalar results stay identical to before. Loads and stores have to be unaligned, since x0 is arbitrary.

The test should run the same workload with UseSimd on and then off, and compare both planes for exact equality. It should use an odd width so every row ends in the scalar tail. It should include a blob clipped at the left edge with negative x and a negative weight. It must restore the saved flag afterwards.